The synthetic load profile used to fill a day of test records has a short-period ripple, 3.0 amplitude over a 900-second period, that looks too jittery. The generated currents should vary more smoothly and realistically, so charts and downstream checks on this data are not dominated by fast oscillation.

FillDayOfRecords builds a load value for each second offset s. It combines a daily sine centred on 9 hours with a 24-hour period and amplitude 15 around a base of 30. On top of that sits a ripple of amplitude 3.0 with a 900-second period. That ripple runs about four cycles an hour, which makes the three-phase currents and the derived voltages (220 minus 0.05 times the current) look noisy. The plan is to keep the same sum-of-sines shape and only soften the ripple: halve the amplitude to 1.5 and stretch the period to 2400 seconds. Swapping in random noise or dropping the ripple would either break determinism or remove all short-term variation.

Because load still stays well above zero, the phase offsets (times 0.9 plus 2, times 1.1 minus 2) cannot turn negative. Any test or fixture that asserts exact values or peak ranges from this generator probably needs updating. A test should pin load at a few known offsets.